Reading a large worksheet is slow because every row is parsed one after another on a single thread. I want the rows of a sheet to be parseable in pieces on other threads, with the piece size chosen by the caller and zero meaning the current in-order read. A split read must be indistinguishable from an in-order read: the same cells and formulas, the same first row-order fault, the same row range and "plain rows" flag. When the sheet is refused, the error text must be the same, including line numbers. Otherwise callers could see different workbooks depending on the piece size.

Today `ReadSheet(source, part)` reads the part in one pass, in document order. Row numbering, the row-order check behind `RowOrder()`, the row range and `plain` flag behind `Rows()`, and the error messages all come from state carried from one row to the next. To split that work across threads, I will let `ReadSheet` take a piece size in bytes, with 0 keeping the in-order path. Each piece must then rebuild, or hand back for a merge, whatever state the in-order read would have had when it reached that piece.

The hard part is finding where a piece may begin. Cutting blindly at a byte offset and searching for `</row>` is wrong. That text can sit inside a comment or a CDATA section, and a `<sheetData>` inside a comment ahead of the real element must not count as the start of the rows. Rows can also lack an `r` attribute and take their number from the row before, so a piece cannot number its own first row alone. For these reasons I want the pieces to yield results that are stitched together in order, not a grid that each piece writes on its own. The first row-order fault and the row range must come out of that in-order merge, not out of whichever thread finishes first.

Errors need the same care. A damaged row, such as a `<v>` closed by `</c>`, has to be reported with the line it sits on in the whole part, not its line within a piece. If several pieces fail, the error reported must be the one the in-order read would hit first. A row nested inside another row, and a shared-string cell whose value is not a number, are refusals too, and they must come out with the same text either way. Rows repeated or out of order are not refusals, but they must produce the same fault and the same last-written cell.

I will add a test that reads a set of small sheets in order and then with pieces of 1, 40 and 100 bytes, and checks that the results match as text. That text covers each cell with its formula mark and value, the first row-order fault, and the row range with its `plain` flag, or else the error message. The sheets cover each awkward case above, plus a comment after the rows and one before `sheetData`, probably placed there by the extra arguments to `SheetXml`. A 1-byte piece checks that no split point is impossible.

The fuzz harness should also compare an in-order read of each input with a 24-byte-piece read and abort on any difference. Random bytes will find boundary cases that hand-written sheets miss. Every other caller of `ReadSheet` still needs a look, to decide whether it should pass a piece size or keep the in-order default.